The test helpers that build synthetic material files are longer than they need to be. Formatting is spread over several small helpers, and reading how one line of a file is built means jumping between them. I want these helpers shorter and easier to follow, so each line's layout can be seen in one place. The text they produce must not change: 91 lines ending in CRLF, the same header and data-row layout, and line overrides still winning. The smooth material's values must still be rounded exactly as the file stores them, so the existing tests keep passing unchanged.

Today `Scientific` formats a value with "%.3E", and `Rounded` parses that string back, which gives the value as a file would hold it, to four significant digits. `GeneratedLine` chooses the content of each line. Line 1 is the name. Line 4 is density and mean excitation energy with "%.6g". Every other line below 11 is "free text line N". From line 11 on, the line is a data row: two spaces, then one space and a scientific value for each of the five columns, with row index `line - 10`. `MaterialFileText` loops over lines 1 to 91, lets `lineOverrides` take precedence, and appends "\r\n".

Nothing is broken. The cost is indirection: two helpers and a separate line function for what is really one formatting loop. I'll fold the snprintf into `Rounded` and drop `Scientific`, because its only other use is the row formatting. I'll also move the line logic into `MaterialFileText` and write each row with a single snprintf. A data row then starts with three spaces and separates the five values with single spaces, exactly as the concatenation does now. Using `r = line - 10` and testing `r < 1` covers the same lines as `line < 11`. Line 1 still falls into that branch, so I'll choose the name at the point of selection, after overrides. That keeps the old order: override, then name, then generated text.

The fixed buffer has to be large enough. Ninety-six bytes fits five values of the "1.000E-02" form plus separators with plenty of room, and the "%.6g" header line is short. Formatting a line that an override then discards costs a little, but that doesn't matter in test code. In `SmoothMaterial` I'll brace-initialise `TestMaterial` with the name, density, mean excitation energy and six empty members. This depends on the member order in the struct: those six empties should be the five column containers followed by `lineOverrides`. I still need to check that against the struct declaration. I'll also chain the assignment so `e` and `m.energy[row]` are set together, which keeps `e` as the rounded value that the other columns are computed from.

The other change is trimming braces in `WriteRawFile`, which doesn't change behaviour. In the text-file tests, the fixture and `ReadAll` get merged into plain `TEST`s that create a `WorkingFolder` locally. The atomic-write test will then open the output with `ASSERT_TRUE`, so a missing file fails clearly instead of comparing against a placeholder. That test file is the only change outside this file that I intend to make.

What I want pinned down is that the generated text is byte-identical. That means 91 CRLF-terminated lines, line 1 as the name unless overridden, the exact header on line 4, and data rows with leading whitespace and "%.3E" fields. The values from `SmoothMaterial` should also equal what parsing their own printed row gives back, so a round trip through the file text loses nothing.